CountRecords and ReadRecords report success even when a read from the store file fails partway through. Callers then take a truncated count or record list as the whole file. A real I/O failure should be reported as failure, while a torn tail still just ends the records normally.

Right now both loaders open a TStoreFileReader, loop on Next until it stops, and return true no matter why the loop ended. They only return false when Open fails. Next stops on end of file, on a torn or insane tail, and on a read error, and these cases look the same to the caller. A failed read therefore comes back as a short but "successful" result. The reader already tracks the error through ReadError, so I make each function return whether ReadError is zero. A torn tail is not a read error, so those files keep loading as before.

For ReadRecords, when highestIndex stops the loop early, ReadError should still be zero, so a partial request stays a success. I also update the header comment to state the contract. The stale note about the writer's own tail walk goes, since every walk now goes through the reader. Callers of both functions probably need a look, to make sure they act on false rather than using the partial output. A test should check three things: a torn-tail file counts its sane records and returns true, an injected read failure returns false, and a bounded ReadRecords returns true.